There is currently no way to limit which CPU instruction level the filter engine uses. Users want to cap it from the command line with `--cpu=LEVEL`, or through the `LINTRA_CPU` environment variable, in the image, video and plug-in front ends. This helps with comparing code paths and with working around problems on a particular machine. If both are given, the command-line option should take priority, and a bad value should be reported clearly.

Today the option parser in this file accepts a fixed set of valued options: `--config`, `--size`, the length and threshold options, and so on. `applyOption` converts each of them into fields of CliOptions. Nothing lets a user cap the instruction level, so the engine always uses the best level it can. I need to add `--cpu` to the list in `takesValue` so that it consumes a value. In `applyOption` I parse that value with `parseCpuLevel` into `o.cpuCap`. On failure I set `error` to `badCpuLevelMessage("--cpu", value)` and return false, so the wording matches what the environment path reports.

I also set `cpuGiven` whenever the flag appears. This lets the callers tell "not given" apart from "given as the default". Without that field, callers would have to compare against avx512, and an explicit `--cpu=avx512` would then be overridden by `LINTRA_CPU`. The environment lookup therefore belongs in the callers, run only when `cpuGiven` is false, rather than in this parser. That keeps parsing pure.

Tests should cover three things. First, `--cpu=X` with a valid level sets the cap. Second, a bad level fails with the message that names `--cpu`. Third, an explicit flag wins over the environment variable.